When a saved invoice is reprinted, the preview does not show the credit/debit adjustment or the bill discount that the server billed, so the totals on the reprint do not match the bill. The reprint should carry both figures exactly as they were billed.

Today reprintPreviewFields fills the subtotal, tax, grand total and gstType from the invoice details of GET /invoices/<id>. It never sets adjustment or billDiscount, so both stay empty. The existing test pins billDiscount at std::nullopt for the plain reply. With nothing else on the bill to absorb the difference, the printed figures cannot add up to the billed totalAmount.

I'll read the adjustment from "adjustmentAmount", falling back to "adjustment_amount", and the discount from "discountAmount". I'll read both leniently, because servers may send numbers or strings: the fixture sends the discount as "282.25". Each stays optional, so an invoice without them keeps printing nothing. The adjustment can be negative, since it is a credit or a debit. The header comment needs updating. The test should reprint a reply carrying -2.25 and "282.25" and check that both come through as parsed optionals. The bare reply keeps covering the absent case.